Several export-entry tests each build the same setup by hand. They create a config, apply the defaults and forced flags, set the bake to end at frame 3, and export the two-body model with its three-frame "g0" motion through ExportOnce. The copies make each test harder to read, because the part that matters in each one is the limit or writer it installs. They also drift easily: changing the standard scenario means editing every test. Each test should state only what makes it different and share one definition of the common two-body export, while keeping the same behaviour and assertions.

Right now ExportOnce takes a folder, an output path, an XMLConfig, a model, a VMD document, a CPU ceiling in nanoseconds, a callback that adjusts the RunContext, an output string, and an optional CpuCeiling pointer. Three tests pass the same things to it. OutcomeTellsWrittenFailedAndStoppedApart, TheCeilingStopsTheKeyReductionAndTheWritingOfTheFile and WithoutATextWriterTheNativeOneWritesTheFile each build an XMLConfig, call ApplyDefaultsAndForcedFlags, set globalSettings.debugAnimEndFrame to 3, and pass Testing::SpreadBodiesModel(2) and Testing::OneKeyMotion("g0", 3). The first test also binds the motion to a local vmd first. Only the output path, the ceiling, the limit callback and sometimes the given ceiling change from test to test.

The cause is just repetition. The scenario "two bodies, one key on g0 at frame 3, bake ending at frame 3" has no name, so every test spells it out. I want a thin helper next to ExportOnce that fixes the config, model and motion and forwards everything else. The helper will take folder, output, ceilingNs, limit, out and an optional given ceiling that defaults to nullptr, so its signature mirrors ExportOnce minus the three fixed arguments. I'll put a short comment above it naming the model, the motion and the bake end.

I could instead give ExportOnce default arguments for config, model and motion. That would force its parameters into an awkward order, because the defaulted ones sit in the middle. It would also hide the scenario's meaning behind defaults that other callers might pick up by accident. Another option is a fixture class. That is heavier than needed, especially since the first test loops over rows and builds a fresh TestFolder per row. A free function matches how ExportOnce itself is written.

There are a few edge cases to watch. The config has to be built inside the helper on each call, so no state leaks between rows or tests. I'll check that ExportOnce takes the config by value or const reference, or at least that a local temporary is fine for it. The local vmd in the row test goes away entirely. The ceiling test passes a given pointer in one branch or sets gCeilingPassedByTheWriter in the other. Either way the helper has to forward the given pointer unchanged, so the key-reduction branch still sees the same CpuCeiling. The std::function parameter type must match what ExportOnce expects so the lambdas keep binding. I'll probably need to confirm <functional> is already available there.

Beyond these three tests, other tests in the file may build the same setup. I'll check whether any do and switch them too only when the config, model and motion match exactly. Tests that use a different model, a different motion or a different end frame stay on ExportOnce directly. ExportOnce itself does not change.

No new test is needed, since this is a pure refactor of the test code. What must hold is that every existing assertion passes unchanged. That covers the outcome per row in the outcome-table test, the ceiling stopping both the key reduction and the writer, and the native writer producing the file when no text writer is registered. If any of them shifts, the helper differs from the old inline setup, most likely in the end frame or in the given pointer being dropped.